Each row of the rebuilt table costs more memory than it should. A row is a vector of cells plus a full-width size, 32 bytes even when it holds nothing, and large drawings produce millions of rows, most of them empty. The reading paths also make private copies of cells they only read. I want a row to take 16 bytes and at most one allocation, with every current behaviour kept: sharing, in-place edits, equality, copies and moves. Too wide a column should still fail with a length error and leak nothing. Big inputs should fit in much less memory.

Today COrbRow holds a std::vector<Cell> kept in ascending m_nColumn order plus a size_t m_nWidth. On a 64-bit build the vector is three pointers, so each row is 32 bytes before any cell exists. An empty row never allocates, but it still pays for the header. BuildRows reserves one COrbRow per row up front, so on a big drawing that per-row overhead dominates. Columns are already limited to uint32 by Put, which throws std::length_error when j reaches UINT32_MAX. That means the width and cell count also fit in 32 bits.

My plan is to put the count and capacity somewhere other than a vector header. The row becomes one pointer to a heap block plus a uint32_t count and a uint32_t width, 16 bytes in total. The block stores its uint32 capacity at the front, aligned as Cell, with the cells placed right after it. An empty row keeps a null pointer, and Data() and Capacity() return nullptr and 0 for it. Cells() returns a std::span over the stored cells, so range-for callers keep working. Lower now returns a span iterator, so anything that named std::vector<Cell>::const_iterator needs a look. I am not using a small-vector or a separate capacity field, because either one brings back the bytes I am trying to save.

Cells are a column, a text pointer and an ownership flag, with ownership handled by Free. I can therefore copy them with placement new and release the old block with ::operator delete without running destructors. Grow allocates the new block, copies the count cells across, and frees the old one. Put grows to max(4, 2 × capacity) when the block is full. It then shifts the tail up one slot from the end and places the new cell. If Grow throws, the new cell's owned text is freed before the exception propagates. A single width check does all the range work: it throws "COrbRow: too wide" at UINT32_MAX or above. It runs in both constructors, in Grow, and on j + 1 in Set and Share. Because Set checks before it allocates the string, Put no longer has to delete the text on a range failure. Because j + 1 is already checked, the uint32 cast for m_nWidth is safe.

Copying reserves other's count and re-Sets each text, so shared texts become owned, as before. A move steals the block and count with std::exchange and leaves the source empty but with its width. Move assignment frees its own cells first. Find turns the const iterator from Lower into an offset into Data(). On an empty row that offset is nullptr plus zero, so it still returns null.

Find hands out a private copy of a shared text, and that copy costs memory too. ReadQuantity should therefore read the cell through const operator[]. It should call Find only when NumberWordToDigits would actually change the text. ReadCopiedFields should read const as well, instead of going through FindCell. Advising large pages on the big reservations elsewhere fits the same goal.

Tests should pin down a few things. sizeof(COrbRow) should be 16. Setting a column past the end should widen the row. A column at UINT32_MAX − 1 should throw length_error. Reserve followed by Sets should keep working, as should inserting out of order so the tail has to shift. Find on a shared cell should copy it. Equality should ignore cells that became "". A moved-from row should have no cells and keep its width. Copies should stay independent of the original.